Today, after comparing the open settings file with one of its backups and then choosing File > Restore backup or opening the Backups dialog, the preselected entry is the newest backup (or nothing). It should be the backup just compared, since that is most likely the one the user means to restore. Landing on a different entry risks restoring the wrong file.

In restoreBackup, the list of backups is built and passed to Dialogs::getItem with index 0, so the newest backup is always preselected. In manageBackups, the BackupsDialog opens with no row selected. The compare view already knows which file it compared against through otherPath(). So in restoreBackup I can walk the backups and, when sameFile matches that path, record that row as the current index instead of 0. I use sameFile rather than comparing strings because the path may be spelled differently. If nothing matches, for example when the other file is not a backup or nothing was compared, the default stays 0. For the dialog, the list lives inside BackupsDialog. I'll give it a selectBackup(path) method that selects the matching row, scrolls it into view, and does nothing when no row matches.

The test covers both paths. It compares with the second backup through the dialog. It then checks that Restore backup offers row 1, and that reopening the dialog has row 1 selected. Before any comparison, the dialog should open with nothing selected.